Exporting a campaign list writes the CSV silently and then prints only "Exported to <path>.". On a large list there is no sign that anything is happening, unlike import and clean-up, which both show a live progress line on stderr. Export should show one too, and its closing message should say how many rows went out, e.g. "Exported 9300 rows to <path>.". The progress line also needs to handle the case where no total is known. It currently always prints a percentage, so it would show a meaningless "0%" there.

Today `ExportCampaignList` opens a `QSaveFile` beside the target and passes it straight to `WriteCampaignListCsv` along with the campaign and query names. On failure it cancels the write and prints the error. On success it prints "Exported to %1.". It takes no progress stream, while `ImportFileIntoCampaign` and `CleanUpCampaignList` both take a `std::FILE *progressStream` that defaults to stderr and feed a `ProgressLine`. So export is the odd one out, and its summary carries no count because nothing on this side ever learns how many rows were written.

I could change `WriteCampaignListCsv` to report rows as it goes, but its signature is a plain device-in, error-out call, and it is probably used elsewhere. Widening it would ripple further than this command needs. Instead I'll wrap the `QSaveFile` in a small write-only `QIODevice` that forwards every write to the real file and watches the bytes go past. A CSV record ends at a line break outside quotes. So I track a quoted flag that flips on every `"`, and I count `\n` only while unquoted. An escaped doubled quote flips the flag twice and leaves it unchanged, and a newline embedded in a quoted field is not counted. CRLF endings still contain the `\n`, so they are counted too. The first line is the header, so rows are records minus one, clamped at zero so an empty or failed output never reports a negative number. On each write the wrapper calls `Show`. `ProgressLine` already throttles itself on elapsed time and returns early, so calling it per write should not flood the terminal. `readData` just returns -1, and the returned byte count is whatever the target's write returns, so write errors still surface through the `QSaveFile`.

The catch is that export has no known total, because the query's result size is not known up front. So I pass 0 of 0. `ProgressLine::Show` currently computes a percent, falling back to 0 when the total is 0, and always prints "N%". I'll rework the line so the percentage part appears only when total is positive, and the rows and rate parts stay as before. The header comment on `Show` should say that 0 of 0 means unknown. I still need to check that `Rate` does something sensible with a zero total, probably falling back to a rows-per-second figure.

Beyond that, the header declaration of `ExportCampaignList` gains `std::FILE *progressStream = stderr`, so existing callers keep compiling. I'll call `line.Finish()` right after the write returns, before checking the status, so an error message never lands on the same terminal line as the progress. The final message uses the existing `number` helper with the same header-adjusted count.

The test should pin the stdout summary exactly: the shop campaign after import and clean-up should print "Exported 9300 rows to <path>.\n". That checks the header subtraction and that quoted fields with commas or quotes don't throw the count off. Progress goes to stderr, so the expected stdout text stays clean.